Large-deflection runs refuse a plate with a thickness profile. They should solve it, and their rows should match the linear solver's layout. Where a step falls between two rows, the step radius should appear twice, the inner side first, each row with its local thickness and the rim last. Today nothing pins that layout down, so the two solvers could drift apart.

The large-deflection model now takes a thickness profile. Its new test expects a step at 4.5, between the rows 4.0 and 5.0, to appear as two rows: 0.1 on the inner side, then 0.12. That only works if the linear solver already lays rows out this way. The numerical run tests already have one on steps giving two rows and the local thickness. I'm not sure it covers a step radius that lies off the division grid, though, so I want a case that pins exactly that in the linear path. Otherwise the large-deflection solver would be copying a layout nobody checks.

I use the `annulus` helper with a profile of [[20, 16], [55, 16], [55, 8], [100, 6]]. The rows probably fall every 10 from 20 to 100, which gives 9 rows. The step at 55 should add both its sides, so `row_count` is 11. The test checks the r column at 50, 55, 55, 60 and the last row at 100. It checks thickness 16 then 8 across the step, and 6 at the rim. Exact equality is fine here, because these radii and thicknesses are given values, not computed ones.